The training mode's damage panel shows the wrong numbers. It should measure the own fighter's hits on the dummy: the running total and the recent hits, newest first. Today it shows damage the fighter has taken, so blows the dummy lands back get counted. The panel's clear key should empty that same dealt record. It should leave the other fighter's figures alone.

Right now CBattleHudFighter::GetTotalDamage and GetHitDamage read moveHit.damageTaken and moveHit.lastTaken from the fighter's status, and ClearDamage zeroes those same fields. The training panel sits beside the target's down limit and is meant to report what the player's own attacks do. So reading the taken side is backwards: the dummy's counterattack shows up on the player's panel, and the player's hits do not. The status probably already keeps damageDealt and lastDealt alongside the taken fields. The fix is to point all three accessors at the dealt side, rather than swapping views or reading the target's taken record, which would break once the lock-on target changes. The bound on GetHitDamage stays at i < 5, and out-of-range indices still return 0. I'll add a short comment saying the panel measures the own fighter's hits.

Tests should pin down that two hits on the dummy (120 then 35) give a total of 155 and recent hits of 35 then 120 followed by zeros. A hit back from the dummy must not appear on the own fighter's panel, but should show on the dummy's view. Clearing one view must leave the other's total intact. The existing field test also needs distinct dealt and taken values, so that reading the wrong field is caught.